Two places in the app temporarily swap the player's level 0 map and play state for another map. One is the check of a level's stored proof. The other is the start of a hidden level-run check, where the replay game takes its map from level 0. Each place copies the same save, swap and restore steps by hand. If the replay check or the hidden-run start throws, the player's own map and play are never put back, and the player loses their level. The player's level 0 should always come back unchanged, whatever happens during the check.

Today `p_CheckLevelProof` and `p_StartLevelCheck` each save `m_playerMap` and `m_playerPlay` into locals. Each then sets the map to the level or check map, resets the play to a fresh `PlayerLevelPlay` whose `hash` is `kp_level_Hash` of that map, calls `p_CheckReplay` or `p_StartHiddenRun`, and assigns the saved values back. The restore runs only if the call returns normally. An exception leaves the app holding the borrowed map and an empty play. The two copies also have to stay in step by hand, and only one of them carries the comment saying why the lend is needed.

I want a small RAII guard in the anonymous namespace. Its constructor takes the app and the map, records the current map and play, and installs the borrowed ones. Its destructor writes the originals back. Copying is deleted so the restore can never happen twice. A try/catch in each function would also handle the exception case, but it would keep the duplication and need a rethrow. A plain helper function that does the swap still leaves the restore in the caller's hands. The guard puts the explanatory comment in one place, on the class.

In both functions I scope the guard in its own block around the single call, so the restore happens before the rest of the function runs. In `p_CheckLevelProof` that rest is building the result string. In `p_StartLevelCheck` it is `p_LevelRunChecked(false, refusal)` on failure, which should see the player's real level, so the block is needed there. The early return for an empty proof happens before any lending, as it does now. The guard must hold the saved values by value, not by reference, because the members get overwritten. `check` is a reference to `m_levelChecks.front()`, so I should make sure `p_StartHiddenRun` cannot pop that queue while `check.map` is still in use. It is only read in the constructor, so this is probably fine.

A test should check that after a proof check, whether proved or not, `m_playerMap` and `m_playerPlay` equal their values from before. It should check the same after both a started and a refused hidden run. Ideally it should also cover a call that throws, to confirm the player's level is still put back.